When a Veltrox I/O call such as a playlist seek fails, the message written to stderr has no trailing newline. The next diagnostic then runs onto the same line, which makes logs hard to read. Each failure report should end its own line.

This test checks that a failing veltrox_playlist_seek returns -14 and reports the xmlrpc_client_callX failure on stderr. Today it expects the exact text ending in "no clip (3)" with nothing after it. That text leaves the cursor mid-line, so whatever is printed next, such as the Pause failure that follows, probably gets glued onto the same line. I also want the failure reporting to behave the same way for every call. It probably goes through the new pooled call path that the srv tests now exercise, but that still needs a look. Adding the newline at the point where the message is produced is cleaner than having each caller add it.

The exact-match assertion has to expect the trailing "\n", so it pins down that the line is terminated exactly once. The Pause check only matches a prefix with rfind at position 0, so it passes either way and needs no change. I should still check that no caller adds its own newline and doubles it.